The command-line front end starts and stops the program through global application-data calls and a bare "started" flag. This gives it no handle on the running program, and it cannot choose whether sites and records get loaded. The CLI should own the started program the way tests and benchmarks now do, and still save the settings when a command finishes.

Right now CliContext::EnsureStarted passes data_dir and user_dir to InitApplicationData and sets a bool `started`. RunCli then calls DoneApplicationData after the command when that flag is set. That is process-wide global state. The test fixtures and benchmarks are moving to a started TCoreContext held by a unique_ptr, and the CLI should match. I'll have EnsureStarted fill TStartupOptions, including load_sites and load_records, which default to true so behaviour stays as the program's own. Then it starts the core and throws CliReportedFailure when Start returns null. Whether the core is non-null replaces the flag.

Finish shuts the core down and resets it, and does nothing if the core never started. RunCli calls it on every path after the try block. Because the header only forward-declares TCoreContext, the constructor and destructor have to move into this file. The destructor releases a core still running without saving it, for example when an exception escapes. A test should check that a command which never starts leaves nothing to shut down, and that the settings are saved after a normal run.